Message boxes are sized and placed against the whole screen. On a desktop with panels or docks, a box can land under a taskbar, with its buttons hidden beneath a bottom panel. A box centred on an owner that sits on a second display is also pushed back onto the first. Boxes should instead stay within the usable area of the owner's display, meaning the part the panels leave free. If a box is too tall for that area, its button edge must stay visible. The text's room should follow the same area. This placement should be pinned down by unit tests.

Today ShowMessageBoxWindow reads SM_CXSCREEN and SM_CYSCREEN and bounds the text's room by the screen, less the frame, the margins and the button row. It centres the box on the visible owner, or else on the screen. It then clamps x and y with max(0, min(centre, screen − size)). That clamp assumes the display starts at 0,0 and that nothing covers any of it. A panel at the bottom can therefore cover the button row. A box for an owner at x 1280 and beyond is dragged back into the first screen's range. When the box is taller than the screen, the max(0, …) wins, so the top sits at 0 and the bottom, where the buttons are, falls off.

The host hooks now give a WorkArea for the display a window is on. Its default is the whole screen, so hosts without panels behave as before. I want the sizing and placement arithmetic out of the dialog code and into small pure functions in a box layout header. PlaceBox takes the area, the rectangle to centre on, and the box size. BoxTextRoom takes the area and the frame's size. The layout constants, including kBoxMaxTextW, move into that header with them. Keeping the arithmetic inline would leave it reachable only through a full modal box. Pure functions let me test every panel arrangement with plain rectangles.

The rules for PlaceBox are these. Centre on `around`, then clamp into the area on each axis where the box fits. If the box is wider than the area, centre it on the area instead, which can make x negative relative to the area. If it is taller, the bottom takes precedence: y is area.bottom − h even when that lies above the area's top, so the buttons stay reachable. Every bound is taken from the area's own left and top rather than 0, which covers a left dock, a top panel and a second display at an offset. BoxTextRoom gives the width as min(kBoxMaxTextW, area width − frame width − 2 margins). It gives the height as area height − frame height − 3 margins − button height. The caller still clips text to whole lines.

In the test file I include the new header and add a table of cases. They cover a centred box, an owner above a bottom panel, under a top panel, behind a left dock, off the right edge, a box exactly as tall as the area, one taller, one wider, and a second display. Each case checks the exact point. It also checks the invariants: the bottom edge is never below area.bottom, the box lies horizontally inside when it fits in width, and the top is inside when it fits in height. For BoxTextRoom, one case checks that a wide area gives the full kBoxMaxTextW. A narrow 400-pixel area should give 400 − 6 − 32. I write the margin 16 and the button height 26 into the expected values so that a change to those constants shows up as a failure.

The SDL host probably needs its own WorkArea implementation, and the other callers of the removed constants in the dialog file still need a look to be sure they now find them in the header.